Several table-driven tests declare their case tables as one-off unnamed structs: a struct body listing member names, then the array, then a loop that reaches every field through `c.`. This takes a lot of room for what is only a list of cases, and the layout differs from how we would like these tables to read. I want the parser and reader tests to use a shorter, uniform form: just the column types, and a loop that names each column where it is used. The cases, their inputs and their checks must stay exactly as they are.

Three tests in this file build case tables the same way. RecordsAsRowOneReads has a struct with name, globals, sheets and row. RefusalsSayWhy has one with name, file and message. WorkbooksAreReadThroughTheChild has one with path, limits and rows. Each loop then reads `c.globals`, `c.file`, `c.path` and so on. The structs exist only to give the columns names. They add about six lines per table and push the cases further from the test name. The SQL Server fill tests, which change along with this file, follow the same pattern, so I want one consistent form across the suites.

I'll declare each array as a const array of std::tuple over the same column types and unpack each element with a structured binding in the range-for. The columns keep their names, but now at the point of use, which is where a reader looks for them. The case initializers stay as they are. The tuple constructor that takes each element by const reference accepts the nested braces already there. That covers `{{0, labels}}` for a QList<Sheet>, `{3, 2}` and `{}` for ReadLimits, `{}` for an empty QByteArray, and the nested QStringList lists. I did consider naming the structs and keeping member access, but that would keep the verbosity and add a named type that serves a single loop.

The cost is the documentation the member names and their comments gave. In the process test the `rows` member carried the note "columns A to C". I'll move that into a comment above the table so it isn't lost. There is one naming snag there: the loop body already declares a local QList<QStringList> called `rows` to collect what the grid holds. So the binding for the expected rows can't also be called `rows`. I'll call it `expected`, which also reads better in the EXPECT_EQ against `rows`. In the first test the binding `row` doesn't clash with anything in the loop body. In the refusal test the loop body declares `result`, which doesn't collide with `name`, `file` or `message`.

The bindings are to a const tuple, so `name`, `path` and the rest are const references. Every use only reads them: streaming `name` into the failure message, `path.toStdString()`, `QString::fromUtf8(message)`, and passing `globals` and `sheets` to `workbook`. So nothing needs to be mutable. I should check whether <tuple> is reached through an existing include or needs to be added explicitly, so the file doesn't lean on a transitive include.

The rest of each test stays unchanged: the BIFF5 code page check after the first loop, the `good` file check before the refusals loop, and the temporary-directory copy of the fixture. The assertions inside the loops are the same expressions with the field access replaced by the bound name.

This is a pure restructuring, so the tests themselves are what pin it down. Every case must still run and pass, and a failure must still identify its case: through `<< name` in the parser tests and `<< path.toStdString()` in the process test. A quick way to confirm that the tuple column order matches each initializer is that a swapped or mistyped column either fails to compile, for example a string literal where a QList is expected, or fails a case visibly. In either case it won't pass silently.